When a file can't be extracted from an ext partition in a snapshot because a backup unit under it is damaged, or a volume is missing, the error message is unhelpful. It shows libext2fs's rendering of whatever errno the partition read passed up, which is a generic system string that says nothing about the snapshot. FAT and NTFS browsing are getting the same kind of fix. The ext browser should report these failures in the same words: damaged data in the snapshot, reading stopped, or a missing volume. That way a user can tell a damaged backup from an ordinary I/O problem.

Every failure path in the ext browser today passes the errcode_t from libext2fs straight to ext_error_text. That covers opening the file system, iterating a directory, reading a file, reading a link's inode, reading an inode in full, and opening a file. libext2fs's error space is mixed, though. When our I/O manager's read of the partition fails, the errno the snapshot sector reader set comes back as the errcode_t. That can be EUCLEAN, ECANCELED or ENOENT. ext_error_text then turns it into plain strerror-style text, so a damaged unit reads like a generic system error.

A shared partition_read_error_text(int) is being introduced next to FsBrowser. It maps EUCLEAN to "damaged data in the snapshot", ECANCELED to the same words with "(reading it was stopped)", and ENOENT to "a volume of the snapshot is missing". It maps 0 to strerror(EIO) and everything else to strerror. FAT and NTFS already go through it, so ext should too. The question is how to tell an errno from a libext2fs code. libext2fs's own com_err codes sit in a table base far above the errno range. I'll add a local cutoff, kLastErrnoCode = 4096, and write a small error_text helper. It sends codes strictly between 0 and 4096 to partition_read_error_text(int(code)) and everything else to ext_error_text. Errno values are small, so 4096 leaves plenty of room without touching libext2fs's range.

I could instead capture the errno inside the I/O manager and look it up afterwards. That would mean carrying extra state across calls, and it breaks down when libext2fs retries or wraps the code. Classifying by value is simpler and stateless. Every call site already checks err != 0 first, so code 0 never reaches the helper. Still, the code > 0 guard keeps 0 and negative values on the libext2fs path. A genuine errno that isn't one of the three special values ends up as strerror, the same kind of text it got before, only through the shared function. A real libext2fs code such as a bad magic number or a corrupt inode keeps its libext2fs wording. One thing still needs a look: whether ext_io_manager really returns the raw errno rather than EXT2_ET_SHORT_READ or a similar code on a failed pos_read. If it returns the libext2fs code, the mapping never fires, and the manager itself has to change.

All six call sites switch from ext_error_text to error_text. The prefixes stay exactly as they are, "cannot read: ", "cannot read the directory: " and so on, so nothing else that matches on those strings shifts.

The end-to-end damaged-unit test should be tightened. Right now it only checks for "/big.bin: ". It should require "/big.bin: cannot read: damaged data" for each file system, ext included. That pins down that the read error reaches the user in snapshot terms and not as a strerror message.